The parameterized orientation test compares the statement's diagnostic SQLSTATE to the expected state even when a case expects no diagnostic. A case expecting an empty state can then pass or fail on unrelated data. Such cases should positively confirm that no diagnostic record exists, and should report what was found when one does.

In LandOnTheirFirstRow, each case checks the return code, rowset_start and the read count. It then compares nvtest::diag_of(SQL_HANDLE_STMT, m.h.stmt).state against c.state. When c.state is an empty string, the case really means "no diagnostic at all". Comparing against an empty state only works if diag_of leaves state empty when there is no record, which I'd rather not rely on. The comparison also never shows that the lookup itself came back empty-handed.

So I keep the Diag result in a local d and branch on whether c.state is non-empty. If it is, I compare d.state as before. If it is empty, I assert d.rc == SQL_NO_DATA, which confirms directly that the statement has no diagnostic record. I stream d.state as the failure message, so an unexpected diagnostic shows its SQLSTATE. This probably depends on Diag exposing rc, which still needs a look.